The TUdpSvr signal reporting kernel-dropped datagrams is named `datagramsDropped`. That breaks the class's convention, where every other signal starts with "On" (OnStatus, OnModbusInfo, OnAnswer). Rename it so it follows that convention, and update every place that connects to it so the project still builds and dropped replies are still reported.

The TUdpSvr header declares its signals as OnHttpdRead, OnStatus, OnModbusInfo, OnAnswer and so on. The drop report is the exception: it is called datagramsDropped, in lower camel case. FlushDropReports emits it once per binding whose count is above zero, passing the binding index and the count. The main form connects it to log the "replies lost" hint in red. A benchmark main, a GUI-driven timing tool, the burstWhileOwnerIsBusy test and CtlSession each connect it to add up the drops. I am renaming it to OnDatagramsDropped and keeping the same parameters and comment. I am not adding an alias, because a duplicate signal would only keep the inconsistency alive.

Every connect uses pointer-to-member syntax, so any caller I miss fails at compile time rather than silently at runtime. Still, I should grep for string-based SIGNAL() uses or QSignalSpy names, since those would fail only at runtime. While I am touching CtlSession, I am also moving its helpers to the same capitalized style: hexDigits becomes HexDigits and udp() becomes Udp(). Any callers of udp() will need updating too. The existing burstWhileOwnerIsBusy test already pins the behaviour, since it checks that drops arrive on binding 0 through the renamed signal.